The sliced Reed–Muller decoders and the wide bit-matrix transpose each keep their own copy of the same machinery: GCC vector typedefs of 64-bit words, a word-count constant, and small helpers that read or write one element, treating a plain uint64_t as a single element. The copies carry different names (GroupOf/SetGroup versus Element/SetElement) for identical behaviour and can drift apart. There should be one shared definition that both places use, with no change in decoding or transposing results, so that later vector widths or fixes only need to be made once.

Right now the decoder file defines TLanes2 and TLanes4 as vector_size(16) and vector_size(32) typedefs of uint64_t. It defines Groups<L> as sizeof(L)/8, plus GroupOf and SetGroup, which fall back to plain assignment when Groups is 1. The transpose source already has TWords4 and TWords8, a Tiles<W> constant, and Element and SetElement. Those are the same helpers, written with the same if constexpr on a word count. The only real differences are the names and which widths each file declares. The TLanes4 and TWords4 typedefs even have identical definitions, so having both in one program is only a matter of time.

My plan is to move the shared part into the transpose header, next to TransposeLanes. That means TWords2, TWords4 and TWords8, a WordsOf<W> constant, and TRANSPOSE_INLINE versions of Element and SetElement. The decoder already includes that header for TransposeLanes, so it gets these for free. I put them there, not in a new header or in the decoder, because the transpose code is the lower layer and already owns the vector-of-tiles idea. The header comment should also warn that only functions built for processors with those vectors may take them by value, because passing a 32- or 64-byte vector by value into code compiled without the right ISA changes the ABI.

In the decoder I keep the local names TLanes2 and TLanes4 and Groups<L>, since they read naturally there ("groups of 64 lanes"). I turn them into aliases: using TLanes2 = TWords2, and Groups = WordsOf<L>. That keeps every template signature and LanesOf<L> call unchanged. GroupOf and SetGroup go away, and their call sites switch to Element and SetElement. Those sites are in AnyLane, CountLanes, DecodeRunByTablesT, LoadSlices and StoreBits. In the transpose source, Tiles<W> becomes WordsOf<W>, and the local typedefs and helper definitions are dropped, because the header now supplies them.

The edge cases are the scalar and vector paths. For uint64_t, WordsOf is 1, and Element returns the value itself while SetElement assigns the whole word. This is exactly what GroupOf and SetGroup did, so the scalar decoder is untouched. For vectors the subscript v[t] is the same as before. One thing I need to check is that TRANSPOSE_INLINE expands to a forcing attribute compatible with the RM_INLINE callers. If the decoder's target-specific functions inline a helper that lacks a matching target attribute, GCC may refuse to inline it, or the call may cross an ABI boundary. The transpose code already uses these helpers from its own wide paths, which is probably fine, but I still want to confirm that the decoder builds at every width.

I also need to grep for any other users of GroupOf, SetGroup or a local TWords definition. Any leftover duplicate typedef of TWords4 would now be a redefinition, which is harmless if identical but confusing. I should also check that nothing else relied on Tiles being defined from sizeof directly.

Nothing about behaviour should change, so the tests are the existing ones, run at each slice width. The decoder should give identical information bits and identical DecodeStats counts (BeyondWords, CorrectedWords, CorrectedBits) for scalar, two-word and four-word lanes on the same inputs, including partial final groups where fewer than 64 lanes are present. The transpose tests should keep producing identical matrices for the 4- and 8-word tile paths. A build on a target without wide vectors should confirm that the scalar instantiations still compile.